A wasm build compiled with SIMD should be able to use a WebAssembly SIMD path alongside scalar, avx2, avx512 and neon. Users should be able to select it with TAVIK_BACKEND=simd128. Today that value is reported as naming no path and ignored.

Today test_check_backend_env walks a fixed array of the four known backends. It compares TAVIK_BACKEND against each backend_name and otherwise writes a message listing "scalar, avx2, avx512, neon" to err and returns -1. Once the Backend enum gains simd128 and backend_name returns "simd128" for it, this check still calls "simd128" unknown and tells the user the wrong set of choices. That stays wrong even on a build where choose() would honour the value. I add Backend::simd128 to the array and append it to the listed names, so the check matches the list choose() walks.

I list simd128 no matter what the build supports, the same way neon is already listed on x86. The check says whether the name exists, not whether the path is available; choose() handles availability and falls back. The test of unknown values has to expect the new message text exactly, for the "AVX2" case and the empty-string case. A "simd128" case returning 0 would probably be worth adding too.